The window always gives a strip at its top to its menu bar, even for someone who wants a compact timer that shows only the splits. We want the menu bar to be hideable. While it is hidden, the content fills the whole window and a right click anywhere on the window opens the same menus as a pop-up. Key equivalents keep working either way. The application also needs a menu whose entries can be rebuilt when the open file changes. It also needs views that host a widget of their own once they appear on screen.

Today the Window class treats the top strip as fixed. SetFrame and FrameChangedOnScreen always set the content view to frame.height - kTitleBarHeight. The Qt view peer places the root content widget at y = kTitleBarHeight. The header comment promises a content view of H - 22. To hide the menu bar, I need one place that says how tall the strip is right now. So I add a menuBarHidden_ flag with MenuBarHidden and SetMenuBarHidden, plus StripHeight(), which returns kTitleBarHeight or 0. Every spot that subtracts or offsets by the strip should call StripHeight rather than the constant. The alternative would be branching on the flag at each site, and those sites would drift apart.

When the flag changes, SetMenuBarHidden returns early if nothing changed. Otherwise it sends a kState notification, so the peer's FitMenuBar can show or hide the QMenuBar. It then re-lays the content view from the stored frame_, so the content grows or shrinks at once without the frame itself changing. With the bar hidden, the window widget's contextMenuEvent builds a throwaway QMenu from the menu bar's actions, set to delete itself on close. Because it reuses those same actions, shortcuts and checked states stay in step. When the bar is shown, the event goes to the base class.

Two smaller needs come from the shell's new layouts. The Compare Against submenu follows the open file, so Menu gets RemoveAllItems. It clears the items, and I must document that pointers to them become invalid. The Splits view is a widget-backed view, and it can only insert its widget once the peer's widget exists. So View gets a virtual OnScreen hook, called through Backend at the end of CreateViewPeer. Tests should pin down these cases:
- The content height is H - 22 when shown and H when hidden.
- Toggling the bar resizes the content without touching the frame.
- Setting the same value does nothing.
- RemoveAllItems leaves ItemCount at zero.